The grid code saves, sets and restores transient state by hand. This covers re-entrancy flags, a temporarily detached handler and disabled dataset controls, each done with ad-hoc try/catch blocks or local structs. The cleanup should be uniform and should hold on both normal and exceptional exits, so the grid never stays stuck in a half-updated state.

In LayoutChanged, the code returns early if FInLayout is set. Otherwise it sets the flag and increments FLayoutCount, then declares a local struct TReset whose destructor clears FInLayout. That works, but it is a one-off idiom. Elsewhere the same pattern is written as catch-and-rethrow blocks, for example around FForwardingWheel, FScrollRequestBar, FInColExit, OnKeyDown and the DisableControls/EnableControls pairs. That style is repetitive and easy to get wrong when someone adds an early return. The project already has a scope_guard header, which another grid file includes. So I'll use its flag guard here instead of a private struct, and likewise replace the try/catch blocks with value and flag guards and a controls-disabled guard.

The behaviour should stay the same. The early return on FInLayout comes before the guard, so a nested call leaves the outer guard's reset untouched. The flag must be set before ++FLayoutCount and reset on exit, including when an exception is thrown. A test should call LayoutChanged re-entrantly and through a throwing path, and check that FInLayout ends up false afterwards.